The generic platform Ui interface carries dialogs that belong to particular subsystems: the calibration entry, result and choice dialogs and the recording interval picker. Its desktop implementation therefore pulls in app and calibration widgets, so platform depends on higher layers. Each subsystem should own its dialog interface and Qt implementation, and platform Ui should keep only the generic interactions.

Today IntervalDialog takes its time type, platform::TimeOfDay, from platform/Ui.h. QtUi lives under app/widgets and implements PickInterval by running an IntervalDialog on parent_. Recording::Setup calls ui_.PickInterval. Because of this, the generic Ui knows about recording intervals. I want platform to stop knowing about them, so the interval picking moves into the app layer. The header includes app/IntervalPicker.h for TimeOfDay and the IntervalPicker base. Next to the dialog I add QtIntervalPicker, which runs IntervalDialog modally on a parent. It returns nullopt when the dialog is not accepted, which keeps the old PickInterval body. I hold the parent as a QPointer so a destroyed window becomes null and does not dangle.

Another option is to keep the method on Ui and only move files around. That would leave the dependency in place. So Recording::Setup now takes an IntervalPicker& as a parameter, and its callers probably need updating to pass a QtIntervalPicker. QtUi moves into platform and loses its calibration and interval methods. ScriptedUi also implements IntervalPicker, so tests still record the prompt order. The tests should pin down two things. A cancelled pick yields kIntervalCancelled. A value the field cannot show, such as a negative value or anything past 23:59:59, still presets to 00:00:00.